Today the VST adapter swallows the host's effEditIdle: it returns 0 and the open editor never hears of it. An editor window that has no timer of its own then never handles its events or redraws. The host's idle call should reach the open editor. The redraw it triggers must not hold the instance lock, so that the audio thread is never kept waiting on painting.

Right now IEffectVST::Dispatch takes the instance lock (ILockGuard on mLock) before its switch, and the effEditIdle case just returns 0. Two things are wrong with that. The editor gets no notice of idle. And if I only change the case to call the editor, the redraw runs under mLock, so any other entry point, such as getParameter from the audio thread, blocks until painting is done. I give IGraphics a virtual Idle() that is empty by default, so windows with their own timer can ignore it. Dispatch handles effEditIdle before it takes the guard, the same way an early branch already returns before the lock. A DoEditIdle helper calls Idle() on GetEditor() when an editor exists and returns 0 when it doesn't. Any editing the idle does takes the lock itself at the point where a value reaches the plug-in. I should check that GetEditor() is fine to call without the lock.

The test's fake graphics counts Idle calls and runs a hook during them. With no editor attached, effEditIdle returns 0. With an editor attached, the hook calls getParameter through FinishesOrAbort, which fails if the call can't finish. That would show the lock is held during idle. The test also checks that the idle count is exactly 1.